When the server is at maxOpenConnections, every further connection is closed at once, so clients that open connections and never finish sending a request can hold every slot and lock out real clients. A new connection should instead replace the oldest one that has not yet sent its whole request head, on every system the server runs on.

Today the limit counts open connections, including parked ones (accepted, request not yet arrived), and anything over it is closed immediately. Parking is Linux only, behind canPark. The cause of the lockout is that idle or slow connections keep their slots until readTimeoutMs runs out, while new arrivals are turned away. Raising the limit or shortening the timeout only moves the point where the lockout starts. Evicting a connection that has not sent its head yet costs little and frees a slot for a client that is ready now.

To do this I give the listener an evictOldestParked operation. The POSIX one drops the entry with the earliest deadline. That is the oldest only if every park uses the same read timeout, so I need to check that. A waiter that was already told about that connection must find its id gone and simply wait again.

Windows needs parking as well, so its intake moves to WSAPoll with non-blocking bindings. Once both systems can park, canPark and accept go away and take is the only entry point. The limit's comment has to drop its "Linux" qualifier and describe the eviction. I still need to check whether a connection that a worker is in the middle of reading, not parked, also counts as a candidate for eviction.

Tests should fill the limit with silent connections, then check three things: a new client is served, the oldest silent connection is closed, and the open count never goes over the limit. When no connection is waiting for its head, the new one must be closed.